With a large traffic loaded, the board server is slow on every request. Each time an airport code is resolved, the whole schedule is searched again. The board page's view also carries every line of each side, even though the page can only show a few screens' worth. The server should answer board and view requests quickly for large traffic. The board page should receive only about as many lines as it could display. Case-insensitive codes, and the existing 404 messages for unknown or overlong codes, must keep working exactly as they do now.

Today, `airportCode` in `BoardServer::Impl` first rejects an empty code or one longer than `kLongestCode`. It then hands the code straight to `trafficAirportCode` with the schedule and the reference list. The comment I'm adding says why that hurts: `trafficAirportCode` walks every leg. Every `/board/...` and `/api/board/...` request, and every view request, pays that cost, and with a large traffic it dominates. The view handler has a second cost. It turns every `hallview::BoardLine` from `boardLines` into JSON for both departures and arrivals, so the payload grows with the whole span rather than with what the page can display.

For the lookup, the board index already knows the airports of the traffic through `board.boards->index().airports()`. These are `traffic::TextId`s whose text lives in the schedule. I'll convert the request code with `utf8ToWindows1252`, since the schedule's text is Windows-1252. Then I'll compare it with `equalsIgnoringAsciiCase` against each indexed airport and return the schedule's own spelling on a match. This is still a linear scan, but over the airports rather than the legs, which is far smaller. I could add a map keyed by lowercased code, but the index is rebuilt on reload, and a scan over airports is cheap enough not to warrant the extra state.

Anything not found in the index still falls through to `trafficAirportCode`. That path keeps its current behaviour, including the 404 that names the nearest codes, the one the tests expect for `LIRX`. It also keeps the airports known only from the reference list. One thing needs a look: what `trafficAirportCode` returns for a code that is in the traffic. If it returns the schedule's own spelling, as I expect, the fast path gives the same answer. The length check stays ahead of both paths, so an overlong code never reaches either.

For the view, I'll cap each side at `kViewLines`, set to 100, and take the first lines in the order `boardLines` yields them. The comment explains the figure: the hall board shows 3 pages of at most about 30 rows on the largest screen, so 100 covers that. The remaining lines wait their turn on later refreshes, as they would in the hall. I'll collect the vector first and copy up to the cap. Only the page's view is capped. The JSON API written by `writeBoardTable` stays complete, because it has to match what `traffic board` prints.

While I'm in these files I'm also bringing the formatting in line with the formatter. `httplib.h` and `nlohmann/json.hpp` move into the sorted system includes, along with the matching include moves in the serve command, the header and the tests. Long expressions are rewrapped and `isWildcard` is expanded onto separate lines. None of this changes behaviour.

Tests should pin down a few things. A lowercase code such as `lirf` still resolves through the index. An unknown code still gets the same nearest-codes message. An overlong code still gets "is not an airport code". The view of an airport with more than 100 lines on a side carries exactly 100 lines per side, and they are the first ones. `/api/board` for the same span still carries every row.